The measurement data window shows a test's type exactly as the type was stored when the test was imported. A test imported in French therefore shows a French type name in a German session. This affects the window title, the curve chart's title and the file name suggested when exporting. The type should appear in the language the user has chosen now. The suggested export name should also be usable as a file name even when the type's text contains characters a file name cannot hold.

Today this window reads the stored MT field directly in three places. FillCurve uses it for the window and chart title, LoadReadings uses it for the window title, and ExportBitBtnClick uses it as the default export name. MT holds the type name in the language of the import, so anyone who imports in one language and works in another sees mixed languages. The type number in MTNR is language-neutral, so the right name can be looked up from it. The stored text stays as a fallback, for example for a number with no entry.

Other windows get the same treatment. The database form's detail field and list column show TestTypeName built from MTNR and the stored text, and the report form pulls in the same header. So I use that shared TestTypeName(number, stored) here too and do not build a translation table inside this window. A small local helper, TypeName(tests), keeps the three call sites short and identical. It passes MTNR as a string and MT as the fallback.

For the export, a translated name may contain characters such as slashes or quotes that a save dialog will not accept. I wrap it in SafeFileName. When there is no Tests() the name stays empty, as before. A test should add a test whose MT is in a foreign language and check three things: the window title and chart title show the current-language name, and the suggested export name is that name made safe for a file.